Receipts for a sale with a sale-wide discount and redeemed points do not add up. On the worked sale, Rice shows ₵141.60 and Tomatoes ₵21.60, ₵163.20 between them, while the receipt's TOTAL says ₵155.20. The tax rows (VAT ₵20.40, NHIL and GETFund ₵3.40 each) also do not follow the ₵128.00 left after the ₵5.00 discount and ₵5.00 of points. A customer or auditor should be able to add the printed lines and get the total, with tax charged on what was actually paid. Refunds should then return each line exactly as printed, so a fully refunded sale nets to zero.

Right now a receipt line's total is the line's own money: quantity times price, less any discount of its own, with tax on top. Rice is 2 × ₵60.00 and Tomatoes 1.5 kg × ₵12.00, on a ₵138.00 subtotal. The ₵5.00 of redeemed points and all but ₵2.00 of the sale's ₵5.00 discount never reach the lines, so the lines overshoot the total. The tax rows come out of the same per-line view, which is why they don't match 20% of ₵128.00. So the receipt tells two different stories about one sale, and a refund made line by line can't agree with both of them.

I want the sale's money shared out across its lines once, when the sale is written. Each stored line keeps its share of the discount, the points and the tax, and the receipt prints those stored shares. With that in place, the worked sale's lines become ₵133.27 and ₵20.33, which add to ₵153.60. The tax rows become ₵19.20 VAT, ₵3.20 NHIL, ₵3.20 GETFund Levy, ₵25.60 in all, on the ₵128.00 base. The ₵155.20 asserted in the void-note test becomes ₵153.60 too, because a voided sale keeps its amounts.

I could instead re-derive the shares inside the receipt builder every time a receipt is made. I'm not doing that. Refunds and the reports that read lines would each have to repeat the same split and its rounding, and any drift between those copies brings the mismatch back. Storing the shares when the sale is written gives one answer for everyone. That's why writeSale needs to hand each item the discount from its share and store the rest of the shared money on it. Points the sale didn't actually take, for example when loyalty is off, should sit on no line. The refund path and its tax helpers probably need reworking to read those stored shares, and I still need to look at what else in it depends on the old per-line figures.

Rounding is the delicate part. The shares have to sum to the sale's total to the pesewa, so any leftover pesewa has to land somewhere on purpose. In the lines-and-labels test, the lines come to 86.125, which rounds to 86.13, and the extra pesewa should go to the line carrying the half, "Odd" at 10.125, which prints as 10.13. That test also puts a −1 "Odd back" line inside the same sale. Under shared money that no longer makes sense, because a sale's lines share that sale's total. The return belongs in its own refund sale that points back to the original through setRefundOfSaleID, with its own subtotal and total of −10.13, and its receipt line should read −10.13. The unit-symbol loop then begins at index 4, not 5.

The fixtures in that test now have to set subtotal and total explicitly, since lines are read against the sale's figures. Down the line, the renderer rows and the PDF search for the TOTAL amount move to ₵153.60, and the Mobile Money tender moves from ₵55.20 to ₵53.60.

The tests should pin down the following. The worked sale's line totals, tax rows and total, and the lines summing to the total. The half-pesewa landing on the right line. A refund receipt carrying its own negative line. In the refund property test, the receipt lines should equal the sale's total every time, not only "where they add up". Refunding every line to the end should bring the sale, tax and discounts included, back to exactly nothing.